The phone's root folder on the host does not yet hold paths in the way the phone would. Dot-dot is kept inside it, but a link inside the tree that points to an absolute path, or that climbs out, leads to the host's own files when we open, read, write or name them. Reading an outside file can also hang on a pipe, or take in a huge or endless file. Links found inside the root should stay inside it, as under a chroot, and every read should be bounded and never block, so that a crafted device tree cannot reach or stall the host.

Today `hostPath` takes a device path, treats it as absolute, folds repeated slashes, and resolves "." and ".." lexically so that they never climb above the root. That is the only confinement. Links are left to the host kernel, so `var -> private/var` works by luck, while a link whose target is "/etc" or "../../.." is followed on the host as it stands. `readFile` and `readHostFile` open a path and read all of it, with no size bound and no check of what kind of file it is. A FIFO blocks the read, and a /proc file that reports size zero or keeps growing is read without limit. Callers add their own partial checks. The property list writer opens the host path with O_NOFOLLOW, but the folders above it are still resolved by the host. NSBundle reads Info.plist through `readHostFile` on a host path it built itself.

The cause is that path resolution happens once, lexically, and then the host kernel does the rest. Canonicalising with std::filesystem after the join would not help, because it follows absolute links against the host's "/". So I want my own walk, one step at a time. Each link met on the way is read and its target is spliced back in. An absolute target starts again at the root, and ".." at the root stays at the root. `hostPath` keeps the last part as it is for callers that look at the link itself, and a new `resolvedHostPath` also follows the last part. For opening I would rather not hand a string back to the kernel at all. Walking with descriptors, step by step, keeps the answer and the opened file the same thing, so `openInRoot` takes open(2) flags and keeps O_NOFOLLOW's meaning, which is ELOOP at the last step. `openFolder` checks every step to be a real folder and can create missing ones. Small predicates cover the stat-style questions callers now ask of host paths: `isRegularFile`, `isDirectory`, `canWriteFile` and `removeFile`.

Reads get one shared discipline. Open with O_NONBLOCK, fstat, insist on a regular file no larger than the limit, then read with that bound. A file that says it is empty, or that grows while we read, cannot push the read past maxBytes. The default is `kDefaultReadLimit`, 64 MiB. `readOpenFile` exposes that core for callers that already hold a descriptor, and `readFileNoLink` is for callers that need the file itself at the path.

For writes, `canWriteFile` has to say no when a folder sits at the target, since rename cannot replace it. `writeFileAtomically` should also clear temporary files that an earlier writer left when it was killed. It should only touch names of its own pattern whose writer is gone, so it never removes another live writer's file.

Other code has to follow. NSBundle should read Info.plist through the device path and ask `isDirectory` rather than calling fs::is_directory on a host path. Its spelling normalisation should use `resolvedHostPath`. The list-file opener should go through `openInRoot` with its existing O_NOFOLLOW and O_NONBLOCK flags and no longer take a host path string. Other callers of `hostPath` plus raw host I/O still need a look, and I should judge each one on whether it wants the link itself or its target.

Tests should pin these down: an absolute link inside the root lands under the root, a chain of ".." through links stops at the root, and `openInRoot` with O_NOFOLLOW fails with ELOOP on a final link. A FIFO returns nothing from `readHostFile` without hanging, and a file one byte over the limit is refused. A folder at the target makes `canWriteFile` false and leaves the write false with nothing changed. A stale temporary file from a dead writer is gone after the next write, while a live one's stays.